The offline browser's channel signal view has no on-screen way to pick which well's signal to show. The well's row and column, the beam and the resulting channel need controls placed under the plot picture, on the page bar's row. Without them the channel view can't be aimed at a chosen well.

ArrangeOfflineControls already lays out the page bar under the picture inside the plots panel: Label_page, Txtpage, scrollpage and the bin-size frame, all at bar_top with bar_height. The channel view now has its own handlers for the well choice, such as Combofila_Click, Combocol_Click and ChosenChannel reading lblcanal. Those widgets need placements, or they float unplaced. I'll add a frame_well container in the same row, starting at 1.525·p2 and 2.95·p2 wide, so it runs from about the picture's left edge to the page bar. Its children (lbl_well, Combofila, Combocol, lbl_beam, txtsub, lbl_channel, lblcanal) get fractions of the frame's own width, the same way the bin-size frame places txt_binsize and cmd_plus.

Keeping the children relative to the frame means a tiny window shrinks them together rather than spilling past the panel. The layout test should check that frame_well's parent is PicPanel2, that it lies below the picture and inside the panel, that it doesn't overlap Label_page, and that its x is not left of Picreal's x.